The public-address lookup can hang far longer than its time limit. Today the limit only counts silence, so a service that sends one byte every so often keeps the request alive for as long as it likes. Because of this, closing the network panel, and so quitting the program, can stall waiting for the lookup. The limit should cover the whole request, whether or not bytes arrive. A lookup that is already running should also be stoppable, so shutdown does not wait on it. The tests should show both, and they must never hang.

Right now `ipPublico` takes a `tempoMs` that, as far as I can tell, behaves like an inactivity timeout: every chunk that arrives keeps the reply alive. A misbehaving or hostile address service that drips a byte at a time never trips it. The caller gets no answer until the whole body has trickled in. The panel runs this lookup on a worker and waits for it in its destructor, so program exit inherits the delay. `haConexao` has the same problem in a milder form: once it starts walking the list of sites, nothing can interrupt it.

I want two things. First, `tempoMs` should mean a deadline for the entire request, measured from the start. Second, both functions should take an optional pointer to an atomic flag. `ipPublico` checks the flag on a short periodic tick, and the header comment promises every 50 ms. `haConexao` checks it between one site and the next. Keeping the existing silence behaviour and only lowering the number would not help, because a trickle still defeats any per-read timer. A plain optional pointer keeps every existing caller unchanged. The panel's destructor can then raise the flag before it waits.

The test helper `foraDaLinha` is itself a hazard. It spins the event loop until the future is ready, and it has no upper bound. If the production code regresses, the test suite just hangs. I'll cap it at 30 s: after that it reports a failure and stops pumping events. The in-process server then falls silent, so the call ends through its own timeout instead of forever.

For tests, the responder needs to drip a body with a per-byte delay and to count what it sent (`gotejados`). It also needs to count clients that hung up before the end (`abandonos`). That helper lives elsewhere and still needs a look. In the existing `EnderecoPublico` cases, `abandonos` must stay 0, so normal replies are not cut short. A new test drips 200 bytes at 50 ms each, which would take 10 s in full. With a 1500 ms limit it must return "ERRO", and the server must see exactly one abandonment. The second half uses a 60000 ms limit and waits until at least three more bytes have gone out. It then raises the flag, expects "ERRO", and waits for a second abandonment.

Elsewhere, the panel test checks that destroying a `PainelRede` whose lookup is dripping takes under 2 s. That check depends on the destructor setting the flag, which I still need to wire in. The `Baixa` transfer timeout comment should also say it covers the whole transfer, for consistency.